Replacing a paid pharmacy receipt needs the receipt's individual lines (item, quantity, amount, doctor, hospital number, patient id), not just its reference number and payer. Two replacements of the same receipt can also run at once, each working from lines the other is about to change. Replacements should be serialized so the second sees the first's result.

Today GetItemToReplace runs Pharma_GetProductToReplace and keeps only refnum and PaymentFrom from the first row. Anything that writes a replacement has nothing per line to write back. Nothing orders two replacements of one OR number either, so both can read the same lines and both write from them. I'll add a separate look-up rather than widening GetItemToReplace, because that one probably has other callers that only want the header. The new look-up runs the procedure once, copies each row into a line, and then rewinds and keeps the rowset. That way the form and the write-back use the same read instead of two calls that might disagree. The line fields are read by position (0, 3, 5, 8, 9, 10). No rows means nullopt.

For ordering, I'll do no-op updates on tbInvStockCard and tbCashAssessment for the refnum. They lock those rows until the transaction ends. This only works if the caller is already inside a transaction and calls the hold before loading the lines. That caller code still needs a look. A test should check that the positional fields map to the right columns. It should also check that a second replacement waits for the first and then sees the updated lines.